When every device on a bus has gone offline and is resting until its next probe, and the poll interval is zero ("as fast as possible"), the poller thread spins. It makes empty passes over the bus and burns CPU. It should sleep until the next probe is due, and queued commands should still be served promptly.

Right now Run calls PollBus and then waits only when pollInterval_ is positive. It waits until cycleStart plus the interval. PollBus skips any slot whose failedCycles has reached failedCyclesOffline and whose nextProbe is still in the future. If all slots are resting and the interval is zero, nothing waits, and the loop goes straight round again. PollBus also records lastBusCycleMs_ for these empty passes, which makes the cycle-time figure wrong. My fix is for PollBus to report the earliest nextProbe, but only when no device was polled. Run then waits until the later of the interval deadline and that probe time. The wait still wakes for commands, so Submit is served.

I also want an early return on stop or a closed line to report nothing, so teardown behaves as it does now. lastBusCycleMs_ should only update when a device was actually polled. To make spinning observable in a test, I'll count passes with an atomic exposed through Passes(). The test drives a dead device into a long rest (deadFirst and deadMax set to an hour) and submits two commands. The pass count must not change between their outcomes.